The link to the modules still has blocking waits. Some sends, reply waits and input flushes sleep or spin until the line frees, a reply arrives or the input goes quiet, and while they do the interface thread's window gets no turn. The reply-line buffer and a console polling flag are also public members that other code reads and writes directly. I want no call into the link to wait in place: every wait should be a step that the caller repeats from its event loop. Received lines should be handed out by the link, not poked at from outside.

Today ComLink offers each operation twice. TransmitCommand sends with LineUse::WaitInPlace: it calls SettleLine first, and SettleLine sleeps out a hold with m_clock.SleepMs, then runs AwaitLine for a pending reply or a collision's wait. If a line is still coming in, it keeps polling until kBusyLineMs passes. WaitForReply and FlushComInput are loops around the step versions StepReplyWait and StepFlush, and they block on WaitReadable. Alongside these sit the PutOff forms: SendCommand, SendInTurn and the Begin/Step pairs, which already return to the caller. The blocking forms are the problem. Any caller that takes them freezes the interface thread for as long as the line owes time. Keeping both paths also keeps LineUse branching inside Transmit.

My plan is to drop the blocking forms outright rather than route them onto the steps. TransmitCommand, WaitForReply, FlushComInput, AwaitLine and SettleLine all go. Transmit loses its LineUse parameter: it returns Busy whenever LineSettling is true or a line is still open. The old WaitInPlace path also read on past an open line, up to kBusyLineMs. After a collision, Transmit used to settle in place when the port had closed; now it just calls EndSettling, because a closed port leaves nothing to wait for. The public HoldLine is the one remaining way to make callers sleep, so it becomes private along with SettlingLeftMs. The settle after a reset or a fresh open is then folded into the flush: BeginFlush takes settlems, and during it the line is held and nothing is read. That changes what the caller's sleep should look like. During the hold, a byte on the port must not cut the sleep short, but during the flush proper it should. So StepFlush reports through a LineWait (a duration plus whether a byte ends the sleep early) instead of a bare millisecond count.

The second half is the public state. m_rxbuffer becomes private. Callers get TakeReceivedLines for everything with CRs, TakeReceivedLine for the oldest line without its CR, and HasReceived for a containment check. I need to handle a buffer whose last line has no CR: TakeReceivedLine then takes the rest. I am removing m_pollport, so ReadsWhileHeld depends only on m_run.IsRunning(). Whatever set m_pollport, probably the console's polling, needs a look to make sure it still reads the port by its own steps. IoTime goes as well, and its users need checking.

PollComPort becomes void, because nobody outside should branch on it. The internal reader that reports whether a line was read becomes the private ReadLine, and StepLineFree, StepReplyWait and Transmit use it. ReadReplyLine also moves private. OpenComPort returns bool, and it and the Step functions get [[nodiscard]], so that a caller that ignores whether a wait is over or a send went out gets a warning.

Everything outside this class that used the removed calls has to change: the view, the dispatcher that drained m_rxbuffer, and whatever held the line after a reset. Each becomes a step loop driven from its event loop. The end-to-end test changes in the same way. It loops StepLineFree with WaitReadable, then expects SendCommand to return LineSend::Sent. It then loops StepReplyWait from BeginReplyWait(3000, "C"), dispatches, and checks that TakeReceivedLines returns an empty string.

Beyond that test, tests should pin down the following. SendCommand returns Busy, not waiting, while a reply wait or hold runs. A collision on a port that closed ends its settling. StepFlush with settlems reads nothing during the hold, and its wait does not end on a byte. TakeReceivedLine splits lines at their CRs and handles a trailing line without one.